Several files no longer match the project's formatter settings. Includes are out of order and some long calls and initializers are wrapped the old way. Running the formatter produces noisy diffs in files that nobody meant to touch. The sources should be brought in line with the current formatting rules, with no change in behaviour.

In this file, the includes list cstring before cstdio, which breaks alphabetical ordering. In ReadQuantity, the from_chars call is broken after the value argument with std::chars_format::fixed on a continuation line. The current formatter wants the includes sorted and the whole call on one line after the structured binding. The file has no logic to change. Trim, the '+' prefix skip, the fixed format and the check that the full text was consumed all stay the same.

The other sources get the same treatment. That covers the benchmark string initializer, the regm table cell update, the menu connect call, the footer lambda, and the test case table now packed four per row. I'm reformatting rather than hand-tweaking so a fresh formatter run comes out clean. No new tests are needed. The existing ones, such as the RegmCellQuantity typed-text cases, should still pass unchanged because no values or expressions differ.